The word "spec" means different things in different places. In the percent-formatting code it names the C printf pattern that is built and handed to snprintf. In the tag code it names one entry of the tag table. A reader expecting a Python-style format spec, or a TagSpec, is misled. I want names that say what each value actually is, with no change in behaviour.

CFormat takes a string it calls spec and passes its c_str() straight to snprintf as the format, with a 512-byte buffer. PercentFormat builds that string by hand. For integers it is "%" plus flags, width, an optional precision, "ll" and a conversion letter, where 'i' and 'u' become 'd'. For floats it is "%" plus flags, width, optional precision and the type letter. The value is a complete C format pattern, not a parsed format specification, so calling it spec invites confusion with the spec-parsing ideas elsewhere in the formatting code. I'll call it pattern, both as CFormat's parameter and as the two locals in PercentFormat. In the tag registry, MakeTag's TagSpec parameter and the loop variable over kTags become row, because each one is a single table entry.

This is a rename only. The diagnostic pragmas around CFormat stay, the snprintf call keeps the same arguments, and the octal "0o" fix-up after CFormat is untouched. I should probably check that no other references to the old names remain in the touched functions, and re-align the wrapped concatenation if the formatter wants it. No new test is needed. The existing tests for %d, %x, %#o, %c and the float conversions should pass unchanged, and they pin down that the output is identical.